When `bkdisk ls -R` walks a hard disk image and one of its logical disks holds no file system of a known format, the error should name that logical disk correctly ("Logical disk 1 cannot be opened…"). A wrong name points the user at the wrong partition.

In the recursive listing, `DiskUnreadable` builds its message from `PathOf(step)`. The walk calls it only after it has printed the disk's row and pushed that disk's path onto `m_prefixes`. So `PathOf(step)` probably composes the name again from a state that has already moved on, and `DiskFailureText` is probably handed a path that is not just the logical disk's own. The simplest reliable source is the prefix that was just pushed, because it already names exactly this disk. Each prefix ends in a separator, so I drop its last character before passing it on. With that, the `step` argument is no longer needed. I'll note in a comment when this callback runs, because the fix depends on that order.

I'll pin this down with an error-case test in the `BkDisk` suite. It builds a hard disk with `HardDiskOf` from a readable floppy image followed by 4096 bytes of zeros, then runs `ls -R` on it. The test expects exit status 1 and the exact text "bkdisk: Logical disk 1 cannot be opened." followed by the line listing the known formats (MicroDOS, MKDOS, ANDOS, CSIDOS). Logical disk 0 stays readable, so this also checks that the walk reaches the second disk before it fails.